When UTF-8 is required, the relay validates each line only once the whole line has arrived, so a long line is read a second time after it has left the cache. That cost rivals the rest of the relay. Validation should happen incrementally as bytes arrive, with no change in which lines are rejected.

Right now the relay's line_is_utf8 scans a finished line word by word, skipping ASCII, and passes each non-ASCII sequence that starts with a lead byte and fits in the line to is_valid_utf8. It does this only when peek_line hands back a complete line, or the remainder at EOF. For a long line the bytes went into the buffer well before that point, so the scan re-reads memory that is no longer cache-resident. I want the check to run on each chunk right after commit or merge_side, while it is still hot. The buffer then tracks how many leading bytes are already known to be good.

For that, is_valid_utf8's loop needs to say how far it got, not just pass or fail. So the core becomes valid_utf8_prefix, which returns the offset where an invalid or cut-off sequence starts, and is_valid_utf8 becomes the check that this equals the size. This matters for a multibyte sequence split across reads. The prefix stops before it, and the next arrival resumes there and picks up the whole sequence. That is also why line_is_utf8 has to fall back to a full check of the unchecked tail: a truncated sequence at EOF must still fail.

Consuming a line has to shift the checked count down, clamping at zero. Tests should cover:
- sequences split across reads
- an invalid byte after a valid prefix
- a truncated sequence at EOF
- several lines sharing one read